When a client dossier prints the valuation table and the balance corrections have not been typed, the correction columns still print as columns of zeros beside the real figures. These empty columns clutter the page and look like real data, so they should be left out.

Today LeftOutOf already drops some rows and columns. Rows of inputs left empty are not printed, and empty columns are dropped when the table has some figure. But a column whose cells are all shown as zero does not count as empty. So in the valuation table, the corrections columns that nobody filled in print as a line of zeros next to every figure. I plan to treat this case only when table.Kind is ckValuation. For each column I look at the rows still kept, skipping any row in rowsOut. If the column shows at least one shZero and no shFigure or shText, I add it to colsOut. I limit it to the valuation table because a zero elsewhere may be a real result. I test per column, so a correction column with one typed value still prints.

In the client-pages test, for any page that contains "CORRECTIFS DES SOLDES", I check each line mentioning "corrigé" or "Capitaux propres". None of those lines may hold a standalone 0 token, matched as whitespace, 0, then whitespace or end of line. This pins down that no zero column survives beside the valuation's figures.